When the command line is given several FILE arguments, each config is read, converted and written strictly one after another, so a batch of many small configs takes as long as the sum of every read, conversion and write. The next file's conversion should be able to run while the current file is being written. The log and the results must not change: each file's progress lines, refusals of binaries, error messages and notes must appear in the same order and wording as a plain sequential run, and nothing is written early.

Today tidy_config does everything in one pass. It opens the input through ConfigInput. It reads it, either early to refuse a binary before the output is named or later. It opens the output, then drives a Conversion inline: "Reading from config...", "Done.", "Writing to config..." into either a whole string for standard output or a ReplacingFileSink for a file. It finishes with the size message, closing and renaming. Because reading and converting sit in the middle of the output handling, a batch cannot start the next file until the current one is written.

I want to split the first stage out. Reading and converting can happen ahead, into a PreparedRun that holds what was opened, read, the error text, any binary refusal, the converted document and a held log. The rest, naming and opening the output, the in-place check, writing, closing and the final messages, stays in its turn. I am moving the conversion block into a shared convert_config so that both the inline run and the ahead run produce the same log lines. Then I am turning tidy_config into run_stages, which takes a nullable PreparedRun pointer. The other option is two separate run functions, but they would duplicate all the output handling and the order of the log messages, and that order is exactly what must not drift. With one body and small lambdas (read_input, input_error, not_text) that pick the prepared value or the live one, the ordering is shared by construction.

The edge cases need care. The early binary refusal checks OutputKind::kSpecial because a FIFO or device can be read only once. A prepared input is never special, since can_prepare_ahead refuses those, so with prepared I skip the file-kind check. Refusal logging must work from an already computed message rather than the bytes, because the prepared run no longer has them. So refuse_binary_bytes gives way to log_binary_refusal, which takes the refusal string. Exceptions are another case. If reading or converting ran out of memory ahead of time, the failure has to surface at the stage where it would have happened: the read failure is rethrown from read_input, and the conversion failure only after the held conversion log has been told. A prepared run's document arrives whole, so for a file target I write it with output.write rather than through a sink. The "Standard output gets the document whole" comment needs updating to say so.

The prepared path has no reader to pass, since reading already happened, so tidy_prepared_config hands system_file_reader() to run_stages just to construct the unused ConfigInput. The outcome fields (notes, unlisted_note_lines, comment_lines_left_out, used_default_prefixes) now come from ConvertedConfig in both paths.

Outside this file, the batch needs to decide which files may go ahead. Files of ordinary size qualify, but not standard input. A file whose input is written by an earlier item, such as --in-place naming the same file twice or standard output redirected onto a FILE, must wait. That, along with a runner thread, belongs to the batch code and the new prepared-run module.

Tests should pin down that a prepared run and a direct run give byte-identical logs and outputs for these cases: a normal file, a binary refused early, an unopenable input, an unreadable input, and in-place writing. They should also check that the conversion log of a prepared run appears after "Openning files..." rather than before. A simulated allocation failure during preparation should surface at the same stage as it would inline.